The grader can check a program against only one expected state, with an optional start state. Teachers want to grade a whole exercise at once: several start and expected pairs from one folder given with `--exercise`, each a test worth its own points, possibly fractional. The table, CSV and JSON reports should then show, for each student's file, how every test went, the points earned out of the points possible, and the first mismatch with the test that found it. The CSV should import cleanly into a gradebook. Grading with a single `--expect` must produce the same output as before.

Right now every report takes a flat `std::vector<Submission>`, one row per file. `tableReport` builds fixed `std::array<std::string, 6>` rows under a hard-coded header. `csvReport` writes its own eight-column header and joins the fields inline. `jsonReport` writes one object per file from `cellsOf`. `summaryLine` and `passedCount` count the `Submission::passed()` values. All of this assumes one run per file. Grading now yields a `Graded` per file, holding one `Submission` per exercise test, and the reports receive a `ClassGrades` carrying the rows, the exercise and a `perTest` flag. So every signature changes, and the report shapes need to vary.

A file's reading and assembly are the same in every run, because `gradeFile` copies its read verdict into each run. So I take the first run as the file's own verdict through a small `fileRun` helper. When `runs` is empty it returns a static empty `Submission` instead of reading past the end. The assembled column, the errors and the first error all come from that run. Pass or fail for the whole file comes from `Graded::passed()`, and `passedCount` counts that.

When `perTest` is false, I keep the old columns exactly: the same six table headers, the same eight CSV headers, and the same JSON members in the same order. I split the JSON into `fileJson` and `runJson` and merge them, which reproduces the old object. Existing scripts that use `--expect` should see no difference.

With per-test output the column count depends on the exercise, so a row becomes a `std::vector<std::string>` and the widths are sized from the header. That also lets me drop `<array>`. The table gains a PASS or FAIL column for each test, a "points" cell formatted as earned "of" possible, and a first mismatch prefixed with the test's name. The CSV is one row per student, with a column of points for each test, then "total" and "result". Row writing moves into `csvLine`, which keeps the RFC 4180 quoting in one place. The JSON adds `student`, `result`, `points`, `max_points` and a `tests` array. Each test holds its name, its init name or null, its points, its max points, and the run members.

Points can be fractional, so I format them with `std::to_chars`, which gives the shortest form and no trailing zeros. For JSON, whole values below 1e15 in magnitude become integers, so a 1-point test prints as `1`, not `1.0`. The platform writers probably need the same formatting, a test title of name "from" start, and a list of failure lines. That list gives the mismatches first. Otherwise it gives the kept error lines, adding "and N more errors" when the error count exceeds what was kept. Otherwise it gives the single error, and finally "did not pass". So `pointsText`, `pointsJson`, `testTitle` and `failureLines` become public.

Outside this file, the header needs the new declarations and `ClassGrades`. Points summing lives in `pointsEarned` and `pointsPossible`, which I still need to check. The main program has to build the grades and pass them on.

Tests should pin down that single-expect table, CSV and JSON output stays byte-identical. They should check the per-test table header and the points cell, and a fractional value such as 0.5 in the CSV. JSON should print integer points for whole numbers and null `init` for a test without a start. An unreadable file should fail every test with the same error. The "and N more errors" line should appear when more errors are counted than kept.